Tests fire the Today item's action in inconsistent ways: some send the action message with no key, others with VK_RETURN, and none lets a pending repaint finish first as the real host would. The action should be pressed the host's way everywhere, so results match real use.

In these fault tests the action is raised with a raw Send of WM_TODAYCUSTOM_ACTION. The install-path leak loop sends it without a key. The ten-thousand-presses fuzz sends it with VK_RETURN. Elsewhere the helpers do the same thing in different ways. The host presses Return on an item that has already painted. The item probably now leaves some of its work to the repaint it requests, such as showing the one-line view once a gone main window is forgotten. So an action that skips the pending paint runs against state the host would never show.

I am routing every press through one place. A PressAction helper calls UpdateWindow and then sends the action with VK_RETURN, and LoadedItem gets a matching Act method. Both fault tests switch to it, and so do the other suites that sent the message directly. I am not patching each call site with its own UpdateWindow, because the next test would drift the same way again. The fuzz still mixes actions with taps and key presses, so a test should show that each action sees the painted state.